The PIT/Z code still keeps one year's pages as the default. It offers a no-argument page set, a short opener that uses it, a default argument on the recomputation and a registration helper bound to that year. Every year's pages should be passed in explicitly, so that no year is silently treated as the shipping one and the shared code no longer depends on one year's page builders.

The file today has a static `stronyPitZ()` built from `ZrobPitZ`, `ZrobPitZ_2` and `kPolStrony`. It also has an `UruchomPitZ(osoba, gdzie)` overload that forwards to the one taking a `StronyPitZ`, and `registerPitZOpener`, which wraps `rejestrujOtwieraczPitZ` with that overload. The header gives `UZUPELNIJPITZ` a default of `stronyPitZ()`. These are the only reasons the file includes the shared pages header's old builders. That header is being cut down to the parts both years draw alike, and it loses `ZrobPitZ`, `ZrobPitZ_2`, `RysujPitZ*` and `kPolStrony`, so keeping the defaults is not an option. I drop the pages include, the static set, the short overload and `registerPitZOpener`. In the header I make the `strony` argument of `UZUPELNIJPITZ` required and reword the comments so that opening works "on a year's pages".

I also drop the defaults rather than pointing them at a particular year, since that would only move the hidden coupling somewhere else. Sibling modules get the same treatment: PIT/MIT's `kStrony` overload and the PIT/Z record registration bound to `kPitZ2019` go too. Every caller of the removed overloads, of `registerPitZOpener` and of bare `UZUPELNIJPITZ()` still needs a look and has to pass a year's set or opener. Tests should check that `rejestrujOtwieraczPitZ` with a given opener opens PIT/Z by form type, and that `UZUPELNIJPITZ` locks part C or part B on the pages it is given.